Deleting selected photos from an order can reach files outside that order's folder when a size folder is a link into another order's folder, or when a stored path names another order. It can also send a photo with an empty id to the service. Such photos should be left untouched, with their records and files kept, and the user should be told which photos were not deleted and why.

Right now postDelPhotos collects every selected photo's id, name and local path and hands them to the service. On reply, onDeleteReply removes the files, and onFilesRemoved reports only the copies left behind. Nothing checks that a photo's folder really lies within this order's folder. A size folder linked into another order, or a path naming another order, would have those files removed. An entry with an empty id would still be sent. Before the request goes out I want to pin the order folder's real place as `within`. Any photo whose existing folder on the share resolves outside it is dropped, and so is any photo with an empty id. If nothing is left, the user sees a warning and no request is sent.

I'll also pass `within` through to the file removal, so the removal re-checks the folder at the moment it deletes and doesn't rely only on the earlier check. The declarations need to change for this. onDeleteReply takes `within` and `kept`. onFilesRemoved takes `kept`, so its final message can list the excluded photos next to the leftover copies. keptPhotosText formats those entries, showing the first ten and then a count of the rest. Tests should cover a linked size folder, an empty id, and the case where every selection gets excluded.